Two benchmark sources each define their own throwaway home directory and their own engine harness. The copies have already drifted apart. One redirects and later restores TMPDIR and the other does not. One loads settings when the engine is built and the other does not. Every new benchmark means pasting a third copy. I want a single shared benchmark environment that both benchmarks use, so that isolating the user's settings and temporary files behaves the same way everywhere and there is only one place to fix it.

Right now the connections benchmark defines TBenchHome and TBenchEngine inside its anonymous namespace. Its TBenchHome makes an mkdtemp directory under the system temp path and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The import benchmark has a near twin of that class, but it also creates a "tmp" subfolder, sets TMPDIR to it, and restores or unsets the old TMPDIR in its destructor. Both TBenchEngine structs open the settings store, load or create the scrambling key, and build a TOrlith with a silent dialog. Only the import copy calls Engine->LoadSettings({}) in its constructor. The divergence is just copy-and-paste drift.

I'll move one TBenchHome and one TBenchEngine into a shared header under a bench namespace and pull them in with using declarations. The TMPDIR-redirecting home is the better one to keep, since it also keeps temporary files off the user's machine and cleans up the environment afterwards. This benchmark then picks up that behaviour too. For the engine, the question is where LoadSettings goes. Keeping it in the shared constructor would silently add a settings load to the connections benchmark and change what it measures. So the shared engine should do only construction, and the import benchmark should call store->Engine->LoadSettings({}) itself right after building the store, still while timing is paused.

The shared header probably also needs the includes that these classes used here: filesystem, stdexcept, mkdtemp and setenv, and the settings store and engine headers. Some of the includes in this file may then be unused, which is worth checking. The benchmark build target also needs the header's directory on its include path. For a check, running both benchmarks should show that the temp root is gone afterwards, that TMPDIR is back to its prior value, and that the connections numbers stay comparable to before.